When a program is blocked or passed outside the firewall, the side-column notice label shows the full multi-sentence explanation, which is too long for a narrow column. The column should show a short one-line summary, with the full explanation still reachable on hover.

Right now ShowBackstopNotice sets BackstopNoticeLabel's text to notice->text, which holds both what happened and what to do, including the zel-run hint. Its tooltip is set to notice->title, a generic line such as "A program was blocked" that adds almost nothing. So the side column crowds the long text into a small space and hides only a heading. The tray balloon already shows title and text, and I leave it alone.

My fix is to give the parsed notice a one-line summary field, filled in by ParseBackstopNotice, and have the label show that summary. The full text moves into the tooltip, so nothing is lost. I prefer this to cutting text short inside the form, because a cut could drop the program or the address. The parser test should pin the exact summary for a denied notice, "Blocked, not under the firewall: /opt/tools/fetch to 10.0.0.7:443". The passed case's summary probably needs its own check, including the bracketed IPv6 address.